When a download finishes while the user is browsing to another local folder, the new file's row can show up in the wrong folder's listing in the local pane. A finished download should add its row only to the folder it was saved into, even if the user changes folder at that moment.

Right now DownloadEngine::downloadOneFile calls m.local.addLocalEntry(name, localPath) directly on the download worker. The LocalBrowser header says this is the one call allowed off the UI thread, and it may run while the user is listing. addLocalEntry checks which folder the pane shows and then adds the row. When that runs on the worker, a listing started on the UI thread can slip in between the check and the insert. The row then lands in a listing of a different folder. A lock inside LocalBrowser is one option. But everything else in that class already assumes the UI thread, so I'd rather hand the call over to that thread.

The cleanest path is to give DownloadEngineDeps a ui::WindowSystem& and wrap the call in windows.runOnUiThread. Capturing by reference only works if runOnUiThread waits until the lambda has run; I still need to confirm that it does. Process must pass windows into the download deps, and the comments on both the deps struct and the LocalBrowser header should now say addLocalEntry runs on the UI thread. A test should start a download whose completion races with a change of folder, and check that the row appears only when the shown folder is the download's target.